The sweep's CSV output (the heading and the rows of inputs, results, steps, outcome and message) is built only inside the command-line sweep command. Other parts of the program cannot get the same CSV text, for example an in-app export, unless they copy that code. I want this text available from the sweep module itself, so every caller writes exactly the same CSV.

Today SweepCommands::runSweep builds the CSV by hand. Unless JSON output is asked for, it prints a heading made of the varied inputs' names, each followed by a comma, and then the fixed flight_duration, max_height, range, steps, outcome, message ending in CR LF. For each row it quotes the input texts and the three result texts with files::csvField. The steps column is filled only when the outcome is not Refused. The outcome word and the quoted message come last. Another exporter would have to repeat all of this and could drift from it. I am moving the heading and row formatting into the explore sweep code, next to sweepRows, as three free functions: sweepCsvHeading, sweepCsvRow, and sweepCsv for the whole document. The command then only decides where the text goes and keeps streaming row by row.

The sweep header needs to include <string>. The sweep source now depends on export_text and number_text, and the command no longer needs export_text. Tests should check that the heading comes out identical, including the trailing CR LF, that a Refused row leaves steps empty, that fields with commas or quotes are quoted, and that sweepCsv matches the heading followed by each row in order.